The help text has one paragraph broken off short: the sentence about the CSV, TLM and magnetometer files stops after "are" and carries on in a badly wrapped line. It reads choppy in the terminal and should be reflowed to match the rest of the text.

The help or usage text explains outputs. One paragraph says that "-" means standard output, describes how devices, symlinks and regular files are written, and then covers the CSV, TLM and magnetometer files. That sentence breaks right after "and magnetometer files are", so the line is much shorter than the others, and the next lines wrap at different points. The cause is probably an edit that put in the "No output may be named twice" sentence without refilling the paragraph afterwards.

I'm only going to refill those three lines so they fill the same width as the neighbouring lines. Each word stays the same and in the same order: Windows-1252 text, CR LF line ends, numbers in the chosen locale, and the progress bar going to standard error when that is a terminal. Other paragraphs, like the exit status one, stay as they are. If a test compares the help output to a stored copy, that copy needs the new line breaks, and it should still check that the text is unchanged apart from the wrapping.